The simulated serial line delivers bytes with no regard to the baud rate. A read that the real hardware would finish only after the bytes have crossed the wire finishes at once in the simulation. Timing-sensitive code that depends on transmission time cannot be tested this way. I want an opt-in way for the simulated line to take the time that sending and receiving bytes at the configured baud rate would take on its own clock. Existing tests that do not ask for this must keep their current timings.

Right now the test of when a read ends on the line's clock covers only gaps and USB latency. The answer byte arrives 1 ms after the wake-up, or on the next 16 ms tick through a USB cable. Two requested bytes end on the 30 ms gap. None of these timings includes the time the bytes themselves spend on the wire. Making that time unconditional would move every existing expectation and probably other tests that rely on the instant delivery. So I am adding a switch to SimulatedLineOptions, `pace`, that defaults to off. The existing cases must set it to false explicitly, because the table fills the fields by position and `pace` comes before `usbLatencyMs`.

The new case turns pacing on with no USB latency and asks for one byte. Eight bytes go out and one comes back at 9600 baud, which comes to about 9.4 ms. The test expects the read to end at milliseconds(9), so I need to check how the clock rounds a fractional millisecond. I also need to check whether the 1 ms answer delay is absorbed into the transmit time or added on top of it. The link implementation has to account for outgoing bytes before the radio answers, and for incoming bytes before the read returns. Pacing combined with USB latency or with the gap timeout is left for later cases.